QuoteOrderStore gets network replies by being the request's receive delegate. A single handler gets every reply and has to sort it by command code and downcast it by hand to the concrete reply type. Tests replace how requests leave the store with a bare std::function, then push replies straight into the delegate methods. This can reach the store with a reply to a request it is no longer waiting for. The store should receive only replies to the request it is actually awaiting, already typed, and only while it is alive. Tests should answer through the same path that production uses.

Today QuoteOrderStore derives from NetworkRecDelegate. Its private send hands each request shared_from_this() as the receive delegate, then passes the request either to the injected sender_ (a std::function taking the request) or to NetworkModel::sharedInstance().sendRequest with the requests_ tracker. Every outcome arrives in ReciveHttpRespondInfo or requestEndedBySession, which are public overrides. From there the store routes to uploadQuoteOrdersFinished, getOrderHistoryFinished or loginFinished, each taking a plain NetBaseRst. uploadQuoteOrdersFinished has to dynamic_cast to UploadQuoteOrderRst before it can read orderIdUpdateArray. Tests call ReciveHttpRespondInfo directly, so they skip the send path entirely and can feed the store replies that no request ever asked for.

The transport is gaining a typed send path. NetworkModel now builds a private Relay delegate that holds an onReply and an onEnded handler. It files that relay with the request and ticket, and it exposes a shared RequestSender through sharedSender(). I want the store to own a std::shared_ptr<RequestSender> and send through sendFor<UploadQuoteOrderRst> (and the matching calls for history and login). Each call passes requests_ plus two lambdas, so the finished handlers can take UploadQuoteOrderRst, GetOrderHistoryRst and LoginRst directly and the downcast goes away. I am choosing this over keeping the std::function hook and swapping delegates because that hook is exactly what lets tests bypass the transport. One injectable sender object serves both production and tests.

Lifetime is the reason the lambdas capture `this` and not a weak pointer. Replies reach the handlers only while the store's CancelTracker still holds the request's ticket, and the tracker dies with the store. That invariant deserves a comment at each send site. Staleness is the other edge. A late reply to an earlier upload or page must not finish the current one. An anonymous helper, awaited(pending, reply), accepts a reply only when the pending code is nonzero and equals reply.requestCode. Since uploadQuoteOrdersFinished resets uploadRequest_ to 0, a second reply with the same code is ignored as well. Session-ended outcomes go through a private endedBySession(cmdCode, result), whose command code is fixed by the send site and no longer read off the reply. It then probably defers to endWork as before.

The header drops the NetworkRecDelegate and RequestInterfaceBase includes in favour of sync/RequestSender.hpp. It forward-declares the three reply classes and removes the public receive overrides, the RequestSender alias, setRequestSender and send. The destructor loses `override`. The .cpp stops including NetworkModel.hpp. The sender still has to arrive through the constructor or a factory, probably defaulting to NetworkModel::sharedSender(); I need to check every place that builds a store, and the test fixture, to make sure none is left without one. Login and history also need their lambdas, with the right pending-code members.

Tests should go through a fake RequestSender that records sent() requests and delivers answer(reply) through the stored handlers. They should pin down that a refused sign-in ("999", "402") ends the upload with its status and session type. A "200" login should lead to exactly one upload being sent. The upload reply should mark only the orders that went out, skipping ids for orders never sent. It is also worth checking that a reply whose requestCode does not match the pending request does nothing.